When a web form submits the same field twice, such as two newid values on the new-VLAN form or two vid values on the static MAC form, the refusal coverage does not pin what happens. The device should refuse the request and name the field with both values in order, and tests should check for exactly that.

The common_refusals table pairs each endpoint and body with the refusal text it must produce. It covers bad aging times and mirror modes, but no body that repeats a field. web_form_stray_why already handles this case: if the stray name matches one of the form's own names, it reports "field \"X\" given twice" and lists every value in order, joined with ", then". A duplicate read by position would otherwise have landed on another field, so the repeat should be refused and never read silently. I'm also splitting the string concatenation there into separate appends, without changing the text it builds.

I'm adding two entries. The first goes to /newvlan.cgi with newid=10&newid=20 and a values string of ports ones, so the only fault is the duplicate. It checks the full HTML-escaped prefix with both values in order and the "nothing" that follows. The second goes to /l2add.cgi with vid repeated and pins only the "given twice" prefix. Together they fix the order of the values and show the check works on more than one form.